The window tests open a real window for every case, and the full-screen round-trip check sits in a test of its own. It only needs a window already in the plain windowed state, which the opening test leaves behind after minimising and restoring. Fold the full-screen check into the test that opens the window: going full screen must report full desktop with no saver, and coming back must give the windowed mode with the saver, an 800 x 600 client area and the position 40, 30. The suite should have fewer cases, each covering one window's whole life, with no coverage lost.

Today the SdlWindow fixture gives each test its own backend and window. OpensAVisibleWindowThatMinimisingHides checks that the new window is visible, titled "Tallyvox", 800 x 600 and in "windowed - saver" mode. It then minimises the window, sees it hidden with no client area, restores it, and ends by checking it is visible again at 800 x 600. FullScreenAndBackRestoresTheWindowedSizeAndPlace starts from a fresh window and does the full-screen round trip. Its starting state is exactly where the first test ends, so the separate case only repeats the setup. The same kind of merge is being made in other test files, which group related checks into fewer cases.

I will move the round-trip body, unchanged, to the end of the opening test. I will rename the test OpensAVisibleWindowThatMinimisingHidesAndFullScreenGivesBack and extend its leading comment to cover full screen and back. I will not move the checks into a shared helper that both tests call, because that keeps two window setups. I will not put the round trip before the minimise part either, because the restored window is what proves the plain windowed state the round trip needs.

There is an edge case in the order. The round trip now follows a minimise and restore, not a fresh open. If restoring left any leftover state, the full-screen switch or the size restored afterwards could differ. The assertion just before it pins the window visible at 800 x 600, so the round trip starts from a checked state. ApplyStyle(false, 0, 0) still relies on zero meaning the default size, and SetPosition(40, 30) is still called again after leaving full screen before GetPosition is read. I keep both as they are, since changing them would change what the test proves. The old test must be deleted so the check does not run twice.

The merged test should pin the mode string "full desktop no-saver" while full screen. Afterwards it should pin, as one tuple, "windowed - saver" with an 800 x 600 client area at left 40 and top 30. Every earlier assertion of the opening test stays as it is. If any of them fails, the report should still point at the right stage of the window's life.